The MariaDB DDL builder writes index column entries into CREATE INDEX exactly as stored, with no quoting. A column named with a reserved word or unusual characters then yields DDL that MariaDB rejects or misreads. The SQLite builder is being moved to quote index columns and tell plain names apart from expressions, and MariaDB should behave the same way. MariaDB should also quote its identifiers and string literals under its own dialect rules rather than through the shared MySQL helpers, so the two builders can diverge where the servers do. The generated text must stay valid and round-trip cleanly.

Right now the MariaDB builder pulls its quoting from the shared MySQL support header through `using namespace mysql`. Identifiers go through `backquoted` and string values through `quoted`. That covers index and table names, database names, account parts and role names on the identifier side, and character sets, collations, comments and passwords on the literal side. In `build_index` the only thing left unquoted is each column entry, which is appended verbatim as `"    " + column + ",\n"`. Whatever the model holds, whether `name`, `order` or `a(10) DESC`, lands in the statement untouched.

The fix for the columns has to tell a bare name from an expression. Wrapping every entry in backquotes would break prefix lengths, sort directions and functional key parts. So I'll route each entry through the family-level `key_part(column, nullptr)` that the MySQL builder uses too. Passing `nullptr` means the builder has no table's column list to check against. The decision then probably rests on the shape of the text, much like the SQLite side's `looks_like_name`, which treats a part holding a parenthesis, quote, separator or operator as an expression. I need to check that `key_part` leaves an already backquoted entry alone and does not double-quote it.

For the rest of the file, I'd rather not keep calling free functions from the old `mysql` namespace. The shared table and view code is moving into `mysql_family`, so `table_text` becomes `mysql_family::table_text`. The MariaDB-specific quoting will live on a MariaDB statement type, with `quoted` for identifiers and `literal` for string values. Making the split explicit at each call site stops the two meanings from being mixed up, and it lets MariaDB's escaping rules differ from MySQL's later without touching the builder again. The helper header also moves under `supports/database`, so the includes change while the `helpers::DatabaseHelper` alias stays.

There are edge cases to keep in mind. In `account_parts`, a name without "@" still produces an empty host, which now goes through the MariaDB identifier quoting as well, so an empty quoted string must still come out as empty backquotes. `build_role` keeps its rule of using account form only when the name contains "@". In `build_user`, only the password's quoting changes. The `IDENTIFIED BY` versus `IDENTIFIED WITH` choice by plugin is untouched, and `literal` has to escape single quotes and backslashes the way the old `quoted` did, or hashed passwords could be mangled. `build_index` keeps its `out.size() > 2` guard before `cut`, and the index target stays the unqualified entity name. MySQL qualifies it with the schema, but MariaDB does not, and that part stays.

Other code has to move along with this. The MySQL builder gets the same treatment, with its own statement type and `key_part`. The SQLite builder switches to its own quoting and column checks. Any remaining users of the old `ddl_support` header or the old helper path need a look, so that nothing still reaches for `mysql::backquoted` once the namespace is renamed.

Tests should pin down that a plain index column comes out backquoted. An entry with a prefix length, a sort direction or a parenthesised expression should pass through unchanged. An identifier that itself contains a backquote should have it doubled. Comments and passwords with embedded single quotes should be escaped as literals. The existing MariaDB expectations for databases, users and roles should still hold, apart from the intended column quoting.